The dropdown popup for a Select can stay invisible when it opens on X11 without a compositing manager, or under Wine. It is there and takes input, but the user sees nothing. The popup must show reliably on every platform and still keep its short fade-in.

Right now SelectPopup::open() sets the window opacity to 0.0, shows the popup, and runs a QPropertyAnimation on "windowOpacity" from 0 to 1 over 110 ms. Window opacity is applied by the compositor. Where nothing composes windows, a window that starts at zero opacity may never be drawn, even after the animation ends. So the popup is open and grabs focus and keys, yet cannot be seen. I keep the fade, but I stop touching the window itself. A member m_fade starts at 0 in open(). A QVariantAnimation with the same duration and range writes into it and calls update(), and paintEvent sets p.setOpacity(m_fade) before it draws the shadow and panel. The window's own opacity stays at 1 the whole time. I also update the class comment, so nobody brings back the opacity route later.

For the test, I add a row to the select key cases with no keys, so the popup stays open. In every still-open case I check that windowOpacity() is exactly 1.0. I also use QTRY to wait until a grab shows the theme's surface colour just inside the panel's top-left corner. That proves the fade reaches full strength through painting.